The step tolerances that decide when a fast body is swept for impacts, and how deep bodies may overlap, are scattered: the impact sweep, the dynamics world and the impact contacts each keep their own constants. The word "reach" is also used for more than one distance. The per-leaf impact logic sits inside one long lambda that mixes convex parts and triangles. I want the tolerances kept in one shared place, each distance named for what it bounds, and the sweep easier to read. Impacts found, their times and depths, and the contacts made from them must not change.

Today SweepImpacts walks each convex part of the fast body, builds a box from the part's AABB at its place and moved by the relative travel, grows it by `around`, and, for each leaf of the other body in that box, runs one lambda. That lambda builds a btTriangleShape for every leaf, even when the leaf is a convex part, then sweeps with a depth of the smaller of AllowedOverlap and nine tenths of the two margins. If the sweep is unsure or hits at time zero, it falls back to a ball of kCoreShare times the thinner half thickness about the part's centre. The overlap share, the cap and the core share are defined in this header. The world and the impact contacts keep their own constants for the least reach, the regular share, the facing cosine and the sink.

The fix is to move all those step tolerances into one shared header and include it here. AllowedOverlap moves with them, plus a core-radius helper that replaces the inline kCoreShare product. I need to check that the new CoreRadius computes exactly what kCoreShare times the smaller half thickness did, and that kMaxOverlap, still named in this file's opening comment, keeps that name in the shared header. The `reach` parameter becomes `closing`, in metres, because it bounds how far the two bodies close in on each other. The per-body distance becomes the motion bound.

For readability I pull the swept box into a small helper and the per-leaf work into a templated SweepPartAgainstLeaf. That function takes the prepared LeafImpact, the part's starting place, its half thickness, the timestep and the callback. I also add a small helper for a leaf's half thickness, with a triangle counting as BT_LARGE_FLOAT thick. The caller only decides what `hit.other` is. A convex leaf is swept with the other body's motion. A triangle is built only in that branch, with its margin, and swept with the still motion, since the fast body's relative motion already carries the other body's. Building the triangle only for triangle leaves also stops reading the triangle vertices of convex leaves. Alongside this, ContactLeaf gets default initializers so a convex leaf never carries garbage vertices.

I keep the loop structure rather than merging the convex and triangle paths into one SweptLeaf built up front. The triangle shape must live on the stack for as long as `hit.other` points at it, so it has to stay inside the branch that calls the sweep. The centre ball is likewise local to the helper and only used before it returns. The fallback ball now takes its motion from `*hit.swept.motion` instead of `ma`. Since `hit.swept` is built from `ma`, that is probably the same motion, but I should confirm that SweptLeaf keeps a pointer to the motion it was made from. The still motion moves out of the per-part lambda, which changes nothing, as it is a default StepMotion.

Elsewhere, ImpactContacts::Find passes `closing` through to SweepImpacts and uses it in `limit_`, and renames its `first` to `firstTime` for clarity. The world reads the turning radius from Body instead of Bullet's ccd swept sphere radius, and SetMotionLimits takes a Body. Those callers and their headers need to follow the new signatures.

Tests should show that behaviour is unchanged. A fast convex part against a convex body and against mesh triangles should give the same impact time and depth as before. An already overlapping or fast-turning pair should still take the core-ball path and report the core radius as depth. Time-zero hits on that path should still be dropped. A box sliding over the seam of two triangles should produce no impact.